The UTF-8 helpers that decide how characters are counted and encoded belong to the tokenizers package, so other packages either borrow from tokenizer internals or risk their own copies. We want one shared UTF-8 utility that every package uses, so all of them count characters the same way.

The tiny tokenizer fixture, Tiny(), builds its vocabulary by walking bytelevelpretokenizer::BytesChar(), encoding each code point to UTF-8 with normalizedstring::AppendUTF8 into a reused string, and adding it as a term. It then adds merge terms such as "Ġw" and "Hello". The UTF-8 header is moving out of the draventa::tokenizers namespace into common. Once it has moved, this fixture should depend on the shared helper directly rather than reaching it through normalizedstring. I switch the call to common::AppendUTF8 and include "common/utf8.h". Whatever normalizedstring still offers probably needs a look, either to turn it into a forwarder or to remove it.

The fixture depends on the encoding byte for byte. BytesChar() includes code points above 0x7F, such as Ġ, which need multi-byte sequences. Those sequences have to match the literal merge strings, or the merges will not line up with the base terms. The build target for this fixture probably needs the common library added to its dependencies. A test should confirm that the vocabulary holds the same terms as before and that encoding a phrase like "Hello world" still gives the same token sequence.